The kernel file-system tests, and several other sources in the tree, are not formatted consistently. Many lines in this test file run well past the width the rest of the project keeps to. Other files wrap lines much earlier than they need to, or put short case labels on one line. I want the whole tree to match one formatter configuration, so that running the formatter changes nothing, reviews show only real edits, and the table-driven test cases stay readable. Behaviour must not change at all.

Today the test helpers `Create` and `Transfer` are written with very long signatures and calls, and so are many of the `EXPECT_EQ` and `ASSERT_EQ` lines. Several rows of the case tables in `CreateDispositions`, `SharingFollowsTheRulesOfIoCheckShareAccess` and `NamesAndParameters` are long too. These lines are clearly wider than the limit other files use. Elsewhere the drift goes the other way. The self-check code wraps calls such as `PsCreateSystemThread` and `ZwQueryValueKey` earlier than it has to. The status mapping in `StatusFromErrno` and the switch in `Decide` keep each case and its statement on one line. The code was probably formatted by hand, or with different settings at different times, so no single width holds across the tree.

I could hand-wrap only the worst lines in this file. That would leave the rest of the tree inconsistent, and the next formatter run would undo my choices. I could also raise the limit until the longest test rows fit, but then the already-wrapped sources would drift further from it. So I will pick one configuration and run it over every affected file in a single mechanical pass. That includes joining lines that were split too early, and putting each case label and its statement on separate lines. Mixing this with any logic change would hide real edits, so nothing else goes in.

The places that need care are the aggregate initialisers in the case tables. When a row is too long, the formatter moves its trailing fields onto a continuation line indented one step inside the brace. For example, the "overwrite missing" row ends up with `nullptr` alone on the next line. I should check that every row still lists its fields in the original order and that no trailing comma has gone missing. Long string literals such as the registry path in `NamesAndParameters` must stay whole, because the formatter moves the surrounding arguments rather than splitting the string. The streamed messages after an expectation, such as "no position without sync", move to their own line. They still attach to the same expectation.

The conditional expression in `Transfer` that picks between `ZwWriteFile` and `ZwReadFile` gets broken after the assignment, with the two arms aligned. I want to confirm that this reads as the same ternary. The wrapped `if` statements in `ValidateCreate`, `Decide`, `Exchange` and `Control` now have their `return` on the next line without braces. That is fine, since each body is still a single statement, but it is worth a glance to be sure.

Other files in the project probably still hold lines at the old width. I should run the formatter over the whole source set, not just the files I happened to notice. The formatter settings themselves may also need to be checked in, or updated, so that later runs are stable.

No new test is needed, because the intent is zero behaviour change. To pin that down, I will rebuild and run the full existing suite: the file-system tests, the registry value tests and the self-check. Every case should still pass with the same expectations. Running the formatter a second time should produce no further changes, which shows the tree is at a fixed point for the chosen configuration.